The render CLI test that checks bus, stem and sample-format output has two problems. First, it hardcodes the stem file as `stems/mix-out01.wav`, but stems are now named per part. The only stem this song produces should start with `part01-` and end in `.wav`, and the rest of the name should not be pinned down. Second, the helper that runs the renderer and collects its exit status and output is private to this test file, while other render tests need the same thing. The test should keep checking that silent parts get no stem and that the one stem reads correctly.

Right now this file defines its own `RunResult` and `runRender` in an anonymous namespace. `runRender` builds a shell command that changes into the scratch directory and runs `TOLVANE_RENDER_PATH` with the given arguments, sending stdout and stderr to `render.log`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the log back and deletes it. The stem check reads `stems/mix-out01.wav` by its exact name. At the end, it counts the entries in `stems` with a `directory_iterator` distance and expects exactly one.

The stem naming is moving from output pairs to parts, and the exact name of a part's stem is probably derived from the part itself. So the test should pin only the stable pieces: a `part01-` prefix and a `.wav` suffix. I'll list the folder with a sorted `ScratchDir::namesIn` helper in the shared test-audio header. It takes an `error_code`, so a missing `stems` folder gives an empty list rather than throwing. That turns the failure into a readable `ASSERT_EQ(stems.size(), 1u)` with a comment that silent parts get no stem. The old trailing count goes away because this assertion replaces it. The assertion also has to come before `stems[0]` is used, so indexing never runs on an empty vector. The file to read is then built from the name that was actually found. I print the name on a prefix/suffix mismatch so a failure shows what the renderer wrote.

`runRender` and `RunResult` move into a shared `RenderRun.h` under `tolvane_test`, and this file pulls them in with using-declarations. That is simpler than copying the shell plumbing into each new CLI test. Another option was to keep the helper here and expose it, but a header is the natural home next to `TestAudio.h`. The new header has to bring its own includes for `std::system`, the wait macros, file streams and `std::filesystem`. It also has to keep the same logging and cleanup behaviour, so call sites keep working unchanged. The `<fstream>`/`<sstream>` includes here may no longer be needed; I'll check before trimming them.

The test should still pin down these things: exactly one stem exists, and its name has the part-based form. The stem reads cleanly alongside the mix, bus and FLAC files. The existing format, peak and frame comparisons stay as they are. `starts_with`/`ends_with` rely on C++20 strings, which the test build presumably already uses; that is worth confirming.